The tooltips on the file-list rows should come from the helper that is meant for file paths, not from the one for literal text. Today the sequence tests check row tooltips against the literal-text form. Once the table is switched to the path-specific tooltip, those checks will fail or will pin the wrong behaviour. The tests should expect whatever the path tooltip helper produces for each listed path.

Three places in the Sequence test harness compare a row's column-0 tooltip with talvero::literalToolTip applied to a path. The first is dropSomething, which checks each newly appended row against listed.at(row). The second is mismatch, which handles Outcome::Renamed against newPath. The third is clickRow, which checks the tooltip against the expected row's path after a click. All three treat the tooltip as a literal rendering of the path string. The table is meant to format path tooltips through talvero::pathToolTip instead, probably so that paths get their own treatment, such as eliding or marking separators. So the test oracle has to follow the widget, or every rename, drop and click check would report a mismatch.

I'm swapping literalToolTip for pathToolTip at all three sites, not adding a local formatting helper in the test. That way the expectation stays tied to the same shared function the table uses. I still need to confirm that the table code actually calls pathToolTip for every path it sets on column 0, including rows added after a drop and rows that were renamed. I also need to check whether any other callers of literalToolTip should stay as they are. The tests should pin that dropped rows, renamed rows and clicked rows all carry the path tooltip.